Announcing news such as "All products selected" on a focused button goes wrong with a screen reader. Today the news is also set as the button's accessible description. Qt 6.4's bridge sends that change without its text, and Orca 43 fails on it. Screen-reader users should hear the news through the notification alone, reliably and once per press. The news should still go away when the focus leaves the control.

Right now `tell` does two things with the news. It sets it as the widget's accessible description, clearing it first when the text is the same so the repeat counts as a change. It also hides the `newsNotice` notification, renames it, and shows it again. `NewsEraser` clears the description and hides the notice on FocusOut. The description half never helped: Qt 6.4's bridge sends the change without its text, so Orca cannot speak it, and Orca 43 fails on that event. I'm dropping the description entirely instead of working around it. The notification is what Orca actually speaks.

Hiding the notice before reshowing it already makes the same news count as new, so the clear-then-set trick on the description goes away. The eraser then only hides the notice, and its `watched` parameter becomes unused. The header comment and the test need updating too. The test should check that the notice is visible, has the Notification role and carries the news name on each of two presses, and is hidden after Tab. It should no longer check the description.